The practice scheduler mishandles two cases. A country that was answered right but too slowly is treated as if it had never been placed: it lands in the shuffled tail with brand-new countries instead of coming up when it is due. A child with no learning records at all is handed every country in one practice run, which is overwhelming. Slow-but-right answers should be scheduled like other due countries, though not as misses, and a fresh start should begin with only a small first set.

Today the scheduler orders the missed countries first (b3, b1, b0), then the due ones by how overdue they are (dx, d3, d0), and everything else except the not-yet-due ones in random order. A record in box 0, like z0 placed 9 days ago, falls into that random remainder with f1 to f3, as though it had never been answered. That loses the fact that the child did answer it correctly. A box 0 record carries a day, so it can be judged due the same way as the others. It should not join the missed group, because a slow right answer is not a miss. Among the due ones it goes by how overdue it is, and I expect it to sort between dx and d3. The existing ordering test should then expect the first seven as b3, b1, b0, dx, z0, d3, d0, with only f1, f2 and f3 left in the sorted rest.

The second gap is a first run with an empty record set. Taking all 195 countries as new is wrong. I will give the scheduler a small fixed first-set size and a way to ask whether it starts afresh. Then the quiz window can probably tell the child how many flags are new and how many come first, instead of guessing. Starting afresh has to mean no records at all. A single record, even one in box 2 placed today, must make it false.

The tests should check that a 195-country run with no records asks exactly the first-set size and reports a fresh start. They should also check that one known record turns that off, and that the seeded order above holds for every seed.